When a print job can't be composed because there are too many elements, something still reaches the printer. The printer gets a blank or partial job even though printing was abandoned. Only a job that composes fully should be sent to the printer. Failures while submitting should be reported, not ignored.

Today TFormc::print opens a QPainter on the printer first. It sets the font and pen, then runs ComposePrintout on that live canvas. If ComposePrintout returns nothing, a scope guard calls abort and ends the painter. Qt's printer submits even an aborted job, though, so the user is told there are too many elements and the printer still gets output. Composing needs real page metrics: the page layout, the resolution and the font. So composing cannot simply move before begin on the printer without something to measure with. I will add a class to the print header that holds a QPdfWriter writing into a QBuffer, set to the printer's layout and resolution, with a painter that has the font and a black pen. The job is composed on that canvas, and only a finished job opens the real printer.

Other parts still need updating. The print routine should check the queue before it starts and stop with the queue's stated reason if it refuses. It should also check canvas.end, any answer from the queue and the printer state after drawing. A test should pin three things. A job that is too large leaves the printer untouched. Page breaks match what was composed. An Error or Aborted printer state raises the "Не удалось напечатать" error.